Our HEIC test images never come out as tile grids, which is how phones write them. `PhotoHeif` already has a `tuile` field meant to ask for a grid of square tiles of that side, but `heif_de` ignores it and always writes a single image. So nothing tests decoding a grid: the tiles being assembled in the right order, edge tiles being cropped, or the libheif 1.15 multithreaded decoding that sometimes mixes tiles up. Setting `tuile` to a positive value should give a real grid HEIC that decodes back to the original picture.

Today `heif_de` rotates the image with `rangee_pour`, fills libheif's encoding options (alpha, orientation, nclx) and returns one coded image. It never reads `p.tuile`. libheif 1.15 has no API for writing a grid, so I can't just turn on an option. I have to build the file myself, the way a phone lays it out. There is a primary "grid" item whose descriptor sits in `idat`. The hidden `hvc1` tiles are tied to it through a `dimg` reference. Each tile carries its own `hvcC` and an `ispe` with the tile size, and the grid carries an `ispe` with the full size.

I don't want to write an HEVC encoder, so libheif still codes each tile. I cut the image into `cote`×`cote` pieces and call `heif_de` on each one with a `PhotoHeif` that copies only the quality and sets `tuile = -1`. Then I take that file apart: a small box walker that goes down into `meta`, `iprp` and `ipco` finds `hvcC`, and reading `iloc` gives the first extent of the first item. That shortcut only holds if libheif writes a single item. By default it can add an extra wrapper around the image, so for `tuile < 0` I turn off `macOS_compatibility_workaround` and say so in the header comment. For every other value the option stays at 1. The `iloc` reader copes with versions 0 and 1 and with the offset, length, base and index sizes declared in the box.

The edge tiles are coded full size, using `QImage::copy` past the border. The grid descriptor gives the real width and height, so the decoder crops what sticks out. The descriptor uses the 16-bit form (flags 0), with rows minus one and columns minus one as single bytes. The grid's `iloc` entry uses construction method 1 to point into `idat`. The tiles use method 0 with absolute offsets into `mdat`.

Those absolute offsets depend on the size of `meta`, and `meta` contains them. The offset and length fields are fixed at four bytes, so the size of `meta` doesn't change with their values. I build it once with a start of 0 to measure it. I then compute the start of `mdat` as `ftyp` plus that size plus the 8-byte `mdat` header, and build `meta` again. The tiles' data is just laid end to end in `mdat`.

In `ipma`, properties 1 to n are the tiles' `hvcC` boxes, n+1 is the tile `ispe` and n+2 is the grid `ispe`. Each `hvcC` is marked essential with the high bit. The `ftyp` declares `heic` with `mif1` and `heic` as compatible brands, and `hdlr` is `pict`. The grid path runs before the single-image code and does not pass the source's alpha, bit depth or orientation to the tiles.

For tests, I add a case to the HEIC/AVIF colour table with `tuile = 32`. The sizes there make a 2×2 grid whose bottom tiles get cropped, and the usual quarter-colour checks then confirm each tile lands where it belongs. I also add a dedicated test that builds a 64×48 grid with 32-pixel tiles and decodes it 40 times in a row, checking the quarters each time. Tiles decoded on several threads by libheif 1.15 mixed up about half the time, so one decode isn't enough. The loop stops at the first failure so the log stays readable.